The PDF-checking helpers for the print tests live privately in one test file. They run a tool, count pages, pull one page's text, check that Poppler's pdfinfo and pdftotext are present, and read a pdfinfo field. Other print tests now need the same checks and would have to copy them. These helpers should be shared from the common test support header, so every print test inspects PDFs the same way and skips the same way when Poppler is missing.

This test file's anonymous namespace defines RunTool, PdfPages, PdfPageText, HasTool, HasPoppler and PdfInfoField. RunTool starts a QProcess and waits up to 60000 ms. It returns an empty string on timeout or a non-zero exit code. PdfPages parses the "Pages:" line and returns -1 if that line is missing. PdfInfoField returns the trimmed text after "field:". HasPoppler requires both pdfinfo and pdftotext on the path. None of this is specific to this file. The shared test header already holds helpers like ShippedFile and the print-log capture, so that is where these belong. Moving them is better than copying, because a copy would drift.

I'll move each function unchanged into that header and mark it inline, since the header is included by several translation units. The header then needs QProcess and QStandardPaths. StrokeWidths and the whitespace-collapsing helper stay here, because only this file uses them. I also need to confirm that this file still gets the Qt headers it uses, and that no remaining local name clashes with the moved ones. Behaviour must not change. A test here should still report the same page counts, page text and pdfinfo fields, and should still skip when HasPoppler is false. A second print test using these helpers from the header should build and link without duplicate symbols.